Running clang-format over the project reflows hand-laid tables and literals that read better as written. One example is the expected list in the picture-loading test, where each line pairs the picture loaded in with the previous one loaded out. The formatter should leave such blocks alone, so that reformatting doesn't wreck their layout or churn them in every diff.

In TimelineTest's LoadsEveryPictureInOrderIntoItsBuffer, the expected vector of (path, buffer) pairs is laid out by hand. After the first entry, each line holds one picture loaded into g_incoming_picture and the one before it loaded into g_outgoing_picture. clang-format knows nothing of that pairing. It would pack or split the braces by column width, and the load-in/load-out rhythm would become unreadable. The same problem probably shows up elsewhere: EM_JS bodies the formatter would parse as C++, and packed errno and DirectDraw tables.

I'll fence the initializer with clang-format off and on markers. Above them goes a short comment explaining the layout, so the exemption isn't a mystery. I prefer this to tuning the formatter's settings, because the layout is local to this literal. The EXPECT_EQ stays outside the fence, so it is still formatted normally. Behaviour doesn't change. The test keeps comparing the same sequence.